The tests that size file 1's writes against free spare blocks copy the spare-count arithmetic with magic constants. For zero spares, the largest allowed size wraps around and yields 9000 instead of nothing. Both tests should share one correct rule.

A write needs (size + offset_in_block + 4075) / 4072 free spares and is refused with 28 when fewer exist. One test computes the first refused size as (spare + 1) * 4072 - 4175, with a special case for zero spares. The other computes the largest allowed size as (spares + 1) * 4072 - 4176, clamped to 9000. Both constants bake in file 1's offset of 100. With zero spares the second formula goes below zero in unsigned arithmetic, so the clamp returns 9000, a size the library refuses.

I'll put one helper next to efs_pattern. It returns the smallest refused size for a spare count and offset, or 0 when every size is refused. It compares before subtracting, so it cannot underflow. Both tests will call it. The layout test gets a named offset constant for file 1. Its size function maps 0 to 0 and otherwise returns the refused size minus one, capped at 9000. The `size < first` skip in the refusal loop can go, since no listed size is ever below first. The tests should still check that 28 is returned and that the image stays unchanged at the boundary size, and that zero spares gives 0.